The return statement in TTaxQueryRequest::Body() has a QStringLiteral template line that runs past the column limit used in the rest of the codebase. It should be wrapped to fit like other long lines, with no change to the request body it produces.

In TTaxQueryRequest::Body() the return statement opens with a QStringLiteral holding the whole cxid/pageSize/pageNow/conditions template on the same line as "return". That pushes it past the width the project's formatter enforces. Other files are being rewrapped in the same pass: one-line function bodies are split, long argument lists and initializer lists move onto continuation lines. So this is a formatting-only fix. The .arg chain that fills in the escaped query id, page size, page number and the conditions string stays as it is.

I keep the template as one literal placed on its own indented line after the opening parenthesis. I could split it into adjacent string pieces instead, but that makes the XML harder to read and to search for. The placeholders %1 to %4 and their order must not move, since each .arg call fills them in sequence. A test only needs to check that Body() produces the same string as before for a fixed set of conditions.